A scan always walks and counts everything under the chosen folder. Users have no way to leave out build output, caches or other folders they don't care about. They also cannot keep the walk from crossing into other mounted file systems.

The scan command should accept exclude patterns, both given directly and read from files, and an option to stay on one file system. Excluded items should still be listed, marked as excluded and not counted. The result should say how many patterns applied and what they left out. A bad pattern or an unreadable pattern file should stop the command with a clear message before any scan starts.

Today `run_scan` takes the typed folder, works out the output format when saving, and calls `scan_now`. That function normalizes the folder argument, sets up progress and a watcher thread that cancels on a stop request, and calls `scan::scan_folder` with only the folder and the progress. `print_result` prints the totals, the incomplete notice and the volume's own files, then up to 20 of the largest children with their share. Nothing carries scan options from the command line to the walk, and nothing in the output could show that something was skipped.

The rest of the scanning side is gaining support for this. The walk takes a scope with rules. Nodes get an excluded flag, and the root records excluded items, excluded bytes and the number of patterns in force. `RunOptions` carries `exclude`, `exclude_from` and `one_file_system`, and `commands::compile_scan_options` turns a `scan::ScanOptions` into compiled rules or an error sentence. My part is to connect these in this file and make the text output honest about what was left out.

I'll add a small `scan_rules` helper that returns `nullptr` when none of the three options is set. That way a plain scan passes no rules and should walk exactly as before; the walk also drops rules that are not active. When options are present, I copy the direct patterns and then read each exclude-from file line by line, appending every line as a pattern. A file that cannot be opened prints "cannot be opened" and returns exit code 2. A compile failure prints the refusal sentence from the compiler and also returns 2. I'm keeping pattern translation out of this file: the compiler already owns the glob-to-regex rules and their position-numbered refusals, so this command stays a thin front end. I call `scan_rules` first in `run_scan`, before the output format check, so a bad pattern fails before anything else. `scan_now` gets a `rules` parameter defaulting to `nullptr` and moves it into `scan_folder`, so other callers of `scan_now` keep their behaviour.

Reading lines has edges I need to check. The file is opened in binary mode, so a file with CRLF line endings probably leaves a trailing carriage return on each pattern. Blank lines also become patterns. Whether `compile_scan_options` trims these, skips empty lines or treats comment lines specially still needs a look. If it doesn't, I should handle them here rather than produce confusing refusals. The one-file-system flag is passed through as given.

For output, when the root reports excluded items, I print one sentence. It gives the pattern count, using `value_or(0)` and switching between "pattern" and "patterns" at 1. If the tree's rules have `one_file_system`, it adds a note about staying on this file system. It then gives the item count and the known bytes, but only when those bytes are present and nonzero. Each listed row gets an "(excluded)" marker when the record is excluded. Shares are still computed against `root->size`, which no longer includes excluded items. The JSON branch of `print_result` probably needs the same fields, and I should check it.

Tests should pin down several things. A scan with no options produces unchanged output. A missing exclude-from file and an unusable pattern each exit with 2 and the expected message, before any format error. The summary line handles singular and plural correctly and omits the byte figure when it is zero or unknown. An excluded child is listed with the marker and its size is not counted in the totals.